The badges snapshot sent to the page still shows official seals for people the user has blocked. A blocked person's badge should disappear from the officials list while they stay blocked. It should come back on its own when they are unblocked, because the badge itself is kept. A failure to read the block list should not break the snapshot.

Right now badges_snapshot takes the badge state lock, copies every entry of badges->officials into a std::map keyed by peer id so the output order is stable, and emits official_view for each one. Nothing consults the peers table, so blocking someone has no effect on what the page shows. I don't want to delete the badge from state on block, because unblocking should restore it without a fresh exchange. A filter at view time fits that better. I'll read the blocked ids with a small local query, SELECT id FROM peers WHERE blocked=1, through cached_statement and step. Then I'll skip those peers while building the sorted map. The user's own badge, "mine", is left alone.

I read the set before taking lock_badge_state, so I never hold the db lock and the badge lock together, and the db lock is released when the helper returns. If the statement fails or a step errors, the helper returns what it has so far, so a bad read shows every badge whose owner it did not read as blocked rather than failing. I use a std::set, which needs the new include. A test should block a peer holding a badge and check it is missing from "officials". It should then unblock and check the badge returns, and confirm other peers and "mine" are unaffected.